Opening the data file today distinguishes too little. Whether the file is another program's database, is damaged, sits in a folder that cannot be written to, or is held by another program, the user gets the same vague error. Some of these cases may also be touched before they are recognised. A leftover or mismatched write-ahead log can be applied to a file it does not belong to. Saves can also sit in the log rather than in the file itself.

Each of these cases should get its own clear message, and the file should be left untouched. A stale log should be set aside and the user told about it. The file itself should hold every save promptly.

The header currently promises only that a file which is no database, or cannot be read or written, gives a DatabaseError naming it and is left as it was. It offers no way to tell apart another program's database, a damaged file, a read-only folder, or a file in use. I want connect() to recognise this program's files by a mark. That means a PRAGMA application_id of "SL6D" (ApplicationId, 0x534C3644) plus a LayoutVersion of 2 in user_version. Files from older versions carry neither, so the check also has to accept unmarked files whose tables are ours, and new empty ones. Those get marked by the upgrade's markLayout, which also rebuilds the NOCASE indexes once for layouts older than 2.

The damage check has to be the engine's quick check, and it has to run before anything is written. Otherwise "left exactly as it was" is a lie. The failures worth telling apart map onto SQLite result codes: busy or locked means in use, read-only or can't-open in an unwritable folder means the folder message, corrupt or not-a-db means damaged, and a full disk gets its own message. A stale "-wal"/"-shm" pair is the subtle case. If the log is older than the file, or its header has no log header or a different page size, applying it would corrupt data. So isStaleLog decides that, and setStaleLogAside renames both files with a date-time suffix. Renaming rather than deleting keeps the data recoverable. The messages are collected for notices(), which callers still need to show the user.

Folding the log right after every commit would cost a checkpoint per save. Instead foldLogWhenIdle runs a passive checkpoint once the program has been idle for IdleCheckpointMs (250 ms). The file then catches up within a second without blocking readers. Tests should cover several things. A foreign database, a corrupt file, a read-only folder and a locked file should each produce a distinct message, with the file's bytes unchanged. An old or mismatched log should be renamed and reported. An unmarked old file should come out marked after the upgrade.